A full redraw of the map is slower than it needs to be on large maps. Today every full redraw copies the whole plain map into the displayed map and only then draws the territory identifiers, complexes, labels and units over it. That means the full-size image passes through the CPU cache at least twice. The full redraw should touch memory in a more cache-friendly way, while the finished picture stays identical: overlapping things must still be drawn in the same order. It should also be possible to switch the faster path off, to compare results and for safety.

Right now `compose`, when it has no `only` list, calls `copyPixels(plainMap, map)` over the whole image. It then opens a `QPainter` on `map` and has `composeWithin` draw everything. On a big map the copy pushes the entire image through the cache. The drawing afterwards touches scattered rows that have probably already been evicted, so the image crosses memory twice. I want to copy and draw a horizontal band at a time, with the band small enough that its rows, read and written, stay in one core's cache. I'll try 32 rows.

The catch is drawing order. I plan to copy band b from `plainMap`, then draw whatever belongs to band b. A thing whose pixels reach into later bands would be overwritten when those bands are copied. So each thing has to be drawn no earlier than the band holding its lowest row. Reordering also can't change how overlapping things stack. If a thing draws over something drawn before it, it has to come after that earlier thing. I don't want an all-pairs overlap check. Instead I'll keep a coarse grid of 64-pixel cells over the map, and each cell remembers the latest band assigned to anything touching it. A thing's band is then the maximum of its own bottom band and the values in every cell its extents cover, and afterwards it writes that band back into those cells. A thing's band is never below that of any earlier thing it may draw over, so within a band I keep the original order with a stable counting sort. That keeps the relative order of overlapping things the same as before.

For extents I use the `DrawnMap` bounds that the incremental path already has. For each territory, `zones[2i]` holds the identifiers (skipped for sea zones, which draw none here) and `zones[2i+1]` holds the complex, both `bounds` and `wrapped`. Each unit has `bounds` and `wrapped`, and the misc labels use every label box as one thing. If any thing other than the labels ends up with no non-empty rectangle, I can't know where it might draw, so I fall back to the old path. Extents are clipped to `map.rect()` before indexing cells, and a rectangle that clips to empty adds nothing.

The banded path writes straight into `map.bits()` from `plainMap.constBits()` with one `memcpy` per band. So it must refuse whenever the two images differ in size, format or `bytesPerLine`, or the depth isn't 32. In any of those cases it returns false and `compose` does the full copy as before. Calling `bits()` before constructing the painter makes the image detach, so the painter and my writes share the same buffer. The last band can be short, so its row count is `min(bandRows, height - top)`.

I'm adding a switch, `setBanded`, backed by a file-local flag that defaults to on. It lets someone compare against the old path or turn the new one off. Its declaration and `composeInBands` need adding to the header. I'm assuming the draw calls — `drawIdentifiers`, `complex->drawSelf`, `drawMiscMapLabels`, the unit `drawSelf` — match what `composeWithin` does for a full redraw. I still need to check that their order and any painter state set in `composeWithin` (clipping, transforms, render hints) carry over. If not, the picture could differ.

A test should render the same scene with banding on and off and compare the images pixel for pixel. The scene should include overlapping units and complexes that cross band edges, things drawn in the last partial band, wrapped extents, and a map whose height isn't a multiple of the band size. It should also check that mismatched formats or strides, and an unbounded thing, quietly take the old path.